The command-line check of a filing has no test for a filing that has no requests. Running it on an empty filing should exit with code 1 and print "Crea file: Non vi sono richieste da trasmettere nella denuncia corrente", with nothing on standard error. Without a test, a regression here could go unnoticed.

The data-driven commandLine test in TestVerificaDenuncia already covers bad protocol data, a missing filing and a missing year. Each row gives the arguments, an optional SQL statement run against the archive first, the expected exit code, the expected standard output and the expected standard error. A filing with no requests is not covered. I can reach that state without a new fixture by reusing the same `filing` arguments and running "DELETE FROM RICHIESTE" as the setup statement.

The row should fix the exit code at 1, the same code the rows above use for a validation failure, and not 2, which the rows below use for a filing or option that cannot be found. It should also fix the exact stdout text and expect empty stderr, so that "nothing to send" is reported as a checked outcome and not as an error. I still need to confirm that the verifier reports this message and does not stop earlier on a different check.